Many places deliberately ignore a failed Status, such as the result of closing a file, by calling code() on it and throwing the value away. That reads like a mistake and hides the intent. We want an explicit way to say "this failure is acknowledged and deliberately dropped." Every such discard should then say so plainly.

Today Reported builds a Status and calls code() purely for the side effect. Presumably that side effect keeps the Status from complaining when it is destroyed unchecked. ReadFlag and ReadTables do the same with file.Close().code(). A bare code() call whose value goes nowhere looks like a dropped check, both to readers and probably to compilers or linters that flag unused results. So I'm giving Status a named operation, MarkHandled, that only records the acknowledgement. Every discard site will use it in this file, the File destructor, File::Open, the RAII helpers like FileSession, FileAccess and OneTransfer, FileTemp, the JPEG save paths, the fuzzer and the tests.

Where a test discarded a result it actually depends on, such as a Write or Open before later assertions, I'll turn it into ASSERT_TRUE(...ok()) instead of silencing it. Real checks like read.ok() and failed() stay as they are. A test should pin down that MarkHandled leaves code() unchanged, so that Reported still returns the original code.